When a movie's playback speed changes, its sound falls off its picture for far too long. A real audio device holds a stretch of already-mixed audio (its ring and hardware buffer, about 53 ms at 48 kHz). That stretch plays at the old speed before the change is heard. The engine then seems to pull the sound back by bending its pitch over a second or more instead of placing it correctly. Within 100 ms of each speed change, the sound should again line up with its picture to within about 15 ms, and this should hold across a sequence of speed changes.

The test harness's MovieClockRun models an output as something that pulls exactly the frames it takes each 10 ms step through Headless_PullAudioFloat and appends them to mix_. Every mixed frame is a heard frame, so there is no latency between mixing and hearing. That is why the existing MovieVoice tests cannot show what happens on a device. There, frames mixed ahead sit in a ring while the speed changes, and the engine's notion of what has been heard lags what it has mixed. I need the harness to reproduce that lag before the engine's handling of it can be checked.

I'll give the run an optional count of held frames. With none, the old pull path stays as it is, so the existing tests are untouched. With some, each step that takes frames first tells the mixer how far the output has really got, through Mixer_NoteOutputTaken, passing the frame index and Clock_Microseconds(). It then renders with Mixer_Render only as much as keeps the held count mixed ahead of what has been taken. The frame index has to be in the mixer's own count, so I record Mixer_FramesMixed() when the run is built and add taken frames to it. Clock_Microseconds probably comes from the backend header, so that include comes along. I considered simply delaying the pulled audio by a fixed offset in the analysis. That would not tell the mixer anything about what is held, and the engine's correction, which is the thing under test, depends on that report.

Because mix_ now runs ahead of what is heard, every place that used mix_.size()/2 as "frames heard" has to switch to a separate taken_ count. That covers each step's firstFrame and frame count, FrameAt's fallback, and the length Clicks scans. Otherwise clicks sitting in the held tail would be counted as heard, and step frame positions would be shifted by the held amount. The amount to render is taken_ + frames + held_ minus what is already mixed. On the first call that is the frames plus the whole hold, and after that it is just the frames taken. A stalled step takes nothing and renders nothing.

In the new test a 44.1 kHz mono track with a click every quarter second plays after the output has already run a second, as in a game. The speed then goes 1 > 2 > 1 > 4 > 1 > 0.5 > 1. Clicks heard within 100 ms of a change are excused, since the held 53 ms plays at the old speed and necessarily puts the sound off by that much (three times as much after 4 > 1). Every later click must be within 15 ms of its picture. Any that are not get listed with their offset and time, so a failure shows the shape of the drift. I also require at least 32 clicks, so that a broken run that hears nothing cannot pass.

I expect this test to fail on the current engine. From the symptom, the engine probably treats the held frames as drift and eases them out by bending pitch, rather than placing the audio mixed from the change on where it belongs. That correction logic is where the mixer-side work lies, and it still needs a look. It matters for how Mixer_NoteOutputTaken's report is used against the frames mixed since the speed change.

One edge to watch is that Clicks reads mix_ by index up to taken_. Since mix_ always holds at least taken_ frames, that stays in bounds. Also, the harness's held count is expressed in output frames and assumes the headless rate is 48 kHz, as the test's comment states.